The tape code keeps its state in many separate globals, such as tapeState, tapeCursor and recordFile. That makes it hard for tests to see what the tape holds or to start from a clean tape. Gather the tape's state in one place so a test can reset all of it at once. The tests that read tape state need to keep working.

Today the tape header declares sixteen extern globals: tapeState, tapeLevel, lastEdgeCycle, nextEdgeCycle, tapeClockStarted, trackEnded, wentLow, the buffer and its cursors, tapeMessage, tapeFileName, recordFile and playFile. Each is initialised on its own. If a test wants a fresh tape, it has to clear each of them by hand, and it is easy to miss one. I am folding them into a single struct with default member initialisers, for example tapeLevel = 1 and tapeState = 0, and one global instance named tape. A test can then reset everything by assigning a default-constructed record after tapeStop, which closes the files. This beats a reset function, because the defaults sit next to the fields and cannot drift apart.

Every user has to switch to tape.x. In this file that is the TearDown guard and the idle check after loading. The record, run-control and peek tests need the same change, and so do the tape sources. The keypad and display latch are probably being grouped the same way. The tests already pin down the behaviour: each one should still pass with only the access path changed.